When C++ extension code calls a module global that is a Python `async def` with plain positional arguments, the call goes through the generic vectorcall path, which enters the interpreter just to build the coroutine object. On Python 3.11 we want such a call to produce the coroutine the same way a call from Python code does, without entering the interpreter. Other versions and other callables should behave as they do today.

Today `Global::call_vector` takes the object's vectorcall function, or the generic path on 3.13 and later, and hands it the argument vector with `PY_VECTORCALL_ARGUMENTS_OFFSET` set. For a Python coroutine function this means a full trip through the interpreter just to create a frame and wrap it in a coroutine. I want a fast path gated on 3.11 only (hex at least 0x030B0000 and below 0x030C0000), since building the coroutine directly depends on that version's frame and coroutine internals. In `call_vector` I check `PyFunction_Check(self)`, then ask `detail::new_python_coroutine(self, argv, n)` for the result. The helper takes borrowed arguments and returns null with no error set whenever only the interpreter's call can do what the call asks. That probably covers non-coroutine functions, a wrong argument count, defaults, keyword-only parameters, cell variables and similar cases. On null I fall through to the existing vectorcall code, so behaviour there stays as it is.

The helper is declared in `detail` and implemented in pycoro.cpp, and it returns null on versions other than 3.11. The class comment should mention this. For tests, the probe module gains `call_target`, which calls the global `target` with zero to three positional arguments. Tests should await the resulting coroutines and compare them, and their results, with a direct Python call. They should also cover wrong arity (the same TypeError as Python gives), defaults, and plain non-async functions.